When TYX.INI cannot be replaced because another program holds it open, the private TYX installation should not carry on as if the template and settings had been merged. It should leave the file as it was, fail the step, and tell the user that configuration failed.

Today InstallPrivateTyx writes each [Settings] line through SetSetting, which calls WriteProfileReplacing once per key. Each call rewrites the whole file through a copy, and SetSetting discards the result. That means a TYX.INI that another program holds open probably fails quietly, one key at a time, and nothing reaches the step's outcome. I want to gather the settings in order and write them in one go, so there is a single success or failure to act on. I will keep the TmpDir value in the gathered struct so its buffer lives until the final write. The fixed array needs to hold at least as many writes as InstallPrivateTyx produces.

The test sets Private to off first. It then opens TYX.INI with GENERIC_READ and share read/write but no delete share, so the file cannot be replaced. With that handle held, it expects three things: TyxInstallPass returns 0, the watcher sees exactly IDS_TYX_CONFIG_FAILED, and after the handle is closed Private still reads "off". A separate case should check that a batched write matches WritePrivateProfileString applied one write at a time, including removals on a missing file.